The control layer keeps its own GetSystemMetrics, SM_* constants and SysLocale global, which clash with the platform graphics and locale modules and disagree with them: scroll bars are 17 pixels there, 16 in the metrics test. Controls should use one shared source, with 17-pixel scroll bars and IME handling kept on.

Today the controls header declares scroll and edge indices (2, 3, 21, 20, 45, 46) plus its own GetSystemMetrics. That function returns 17 for the four scroll bar indices, 2 for the edges and 0 for anything else. The header also defines a TSysLocale struct with FarEast true and a global SysLocale. The platform already has both things: a locale module whose TSysLocale has PriLangID and works out FarEast from the language, and GdiCalls, which the metrics test uses. It checks SM_CXBORDER and an unknown index, and it still expects 16 for the scroll bars. Two definitions of the same names is a conflict waiting to happen, and the two scroll widths already differ.

I'll remove the local copies and include Locale.h and GdiCalls.h. SetIme, ResetIme and TInplaceEditList::WMKillFocus then call SysLocale() instead of reading the global. The local struct forced FarEast on so that IME steps always ran. To keep that, FromEnvironment and TSysLocaleOverride set FarEast to true, with a comment saying why. I am not adding a separate flag. For the metrics, the platform version has to answer 17 so grid layout doesn't shift, and I need to check that it does. The test should pin 17 for SM_CXHSCROLL, SM_CXVSCROLL and SM_CYHSCROLL, while border 1, edge 2 and unknown-index 0 stay as they are.